Several test files and at least one source file still carry lines longer than the project's tighter column limit, so the formatting check flags them and the code is hard to read in side-by-side review. This file's simulator-session and login tests have a skip guard, a Login reply envelope, a SOAP fault literal and an EXPECT_THROW call that run past the limit. The wanted outcome is for these lines to be wrapped within the limit, with no change to what the tests send, expect or check. A clean formatting check keeps later reviews limited to real changes.

The test code here works. It skips the simulator session test when `fixtures::VsphereSimulator::available()` is false. It feeds `FakeSoapServer` a Login reply built from `envelope(...)` around `user_session`. It sends a 500 fault carrying an `InvalidLoginFault` of type `InvalidLogin`. It expects `login_user` to throw `vin::InvalidLogin`. The trouble is only layout. These statements were written for a wider column limit, and under the narrower one they overflow. The same thing happens across the neighbouring test files and in the `check_fault` throw. This is probably one pass over the whole tree with the formatter, rather than hand edits in scattered places.

I'll let the formatter's own choices stand. That means moving the skip statement under its `if`, breaking `length_reply` arguments one per line once they no longer fit, and breaking inside `EXPECT_THROW` after the open paren. I won't restructure the code to dodge the wrap, for example by pulling the envelope into a local. Doing that would mix real edits into a formatting-only change and make it harder to review. The one place that needs care is long string literals. The formatter splits long literals on its own, so it splits the fault text into adjacent literals. It keeps the trailing space after `<InvalidLoginFault` so that the concatenated bytes are exactly `<InvalidLoginFault xsi:type="InvalidLogin"/>`. Losing that space would break the XML attribute and change which fault the server reports.

Nothing else needs to change for behaviour. The column limit in the formatter configuration still needs a look to confirm that every file agrees with it. The existing tests are the check here, and there are no new ones. The login tests must still see two requests, and the second must have empty SOAP headers after a rejected login. The fault-table cases in the sibling file, which are rewrapped too, must still produce the same "kind|what()" strings. If any of these results changes, a split literal has lost or gained a character.